The code that turns a picture refusal into the message users see lives in the decoder glue file, next to the mBitmap code. Other code that needs those messages has to depend on that file. The mapping should live somewhere shared, and every message must stay exactly as it is now.

Right now `refusalText` sits in namespace `tq` in this file and switches on `PictureRefusal::Kind`. For `TooLarge` it returns `pictureTooLargeToOpenText(width, height)`, but only when both dimensions are at least 1. Otherwise it breaks and falls through to `kLoadErrorText`. `NoDecoder`, `NotConfined` and `OutOfMemory` map to their own constants. `Unreadable` also ends at `kLoadErrorText`. I am taking the function out of this file so it can live with the refusal type and its texts, probably near where those constants are declared. I am not giving callers a local copy, because a copy would let the two drift apart.

The `PictureBudget.h` include appears to be here only for `pictureTooLargeToOpenText`. Once the function leaves, I drop the include. I still need to confirm that nothing else in this file relies on it. Every caller of `refusalText` needs the new declaration visible. The function must move unchanged, including the zero-dimension fallback. A test should pin down each kind's text. It should check that `TooLarge` with a width or height of 0 gives the generic load error, and that `Unreadable` gives the load error too.